When a Java throwable escapes main, the launcher's "Java Exception" handling currently sits in a free function declared in the Launcher header, away from the Java thread code that actually drives the call of main. The behaviour should be clearer and complete at that point. No dialog appears when windows are not allowed, as for a console program or a service. No dialog appears when there is no stack trace to show. Only Ignore lets the application continue.

Today LauncherInvocationHost::ShowExceptionDialog just forwards to launcher::ShowJavaExceptionDialog, which is declared next to the Launcher class. The policy for showing the dialog and for reading its answer therefore lives somewhere other than the thread that calls main and owns the host. The file's header comment also says nothing about the dialog, even though the Java thread is where it is raised. I want the decision made in the host override itself and the free declaration removed from the Launcher header. Any definition or other callers of ShowJavaExceptionDialog elsewhere still need a look so nothing dangles.

The override first checks report::WindowsAllowed(). If windows are not allowed, it returns kNotAsked, because a console program has already printed the trace and a service has its error file or nothing. Next it builds the text with jvm::StackTraceText. An empty trace also gives kNotAsked, so the application goes on rather than stopping on a blank dialog. Otherwise it calls jvm::ShowExceptionDialog with GetActiveWindow() as owner. Only IDOK, meaning Ignore, maps to kGoOn. Every other result maps to kStop, and that includes a failure to create the dialog. I prefer stopping as the default over treating an unknown result as Ignore.

Tests should pin down four cases. With windows disallowed, the result is kNotAsked and no dialog is created. An empty trace gives kNotAsked. IDOK gives kGoOn. Any other return value, including a creation failure, gives kStop.